The test for a folder moved aside between two deletions builds its replacement folder with raw native calls and a stream written through a global path string. That string is set inside the test body and read by the hook. The result is a file whose mode and ownership are not what the fixture's own helpers give, and a global whose value depends on ordering. I want the hook to make the new C:\Apps and its b.txt the same way every other file in these tests is made, with no shared mutable path.

Right now the test sets a file-scope std::string, moving, to root plus "/drive_c/Apps" before it installs moveFolderAside as the before-acting hook. When the hook fires, it clears itself and renames that path to ".old". It then calls ::mkdir with mode 0755 and writes b.txt through std::ofstream. So the new folder and file come from hand-picked native calls rather than from fixture::makeFolder and fixture::makeFile. Those helpers are probably what set up modes, and maybe other details, the way the deletion code expects. The global also couples the hook to the test body: another test that installs the hook without setting moving would rename whatever string was left behind.

I'll rename the hook to moveAppsAside and have it work out the native Apps path itself, from the UNINST_ROOT environment variable plus "/drive_c/Apps". I'm assuming `root` in the fixture comes from that same variable, which I still need to check. The rename stays native, because the fixture has no move helper and the whole point is that the folder moves underneath the code under test. The replacement is then built with fixture::makeFolder("C:\\Apps") and fixture::makeFile("C:\\Apps\\b.txt", "new"). Once that's done, <fstream> is no longer needed and comes out of the includes. If UNINST_ROOT were unset, getenv would return null and building the string from it would be undefined. The fixture presumably needs it anyway, but that's worth a look.

The assertions stay the same. The second DeleteFileA succeeds, C:\Apps.old\b.txt still exists, and b.txt goes from the new folder. That last point is the behaviour to pin down: an action must not follow a folder that was swapped while it was held.